The error lines that `journal check` prints on stderr are assembled inside the command runner. Two things are mixed into one function there: the wording of each cause, and the flow of the command (JSON fields, stdout lines, exit status). The long "credit loaded outside the journal" sentence is the worst of it. The write command's failure wording is also moving out of its file. The journal check's text should move with it, so that all cause wording sits in one place. This is a pure restructuring, so the words on stderr must stay exactly the same.

Today `runJournalCheck` declares a `failure` string and fills it in three places. If `verdict.failed` is set, it uses `describe(*verdict.failed)`. Otherwise, if `verdict.journalProblem` is non-empty, it uses that problem text. Otherwise it stays in the branch that reports rows, last write and doubtful writes. At the end of that branch, when `verdict.cause` is `till::Cause::CreditAboveJournal`, it builds the long sentence. That sentence covers the last confirmed write, or only the writes in doubt, and mentions `mostLeft` and the count of doubtful writes with singular or plural. After all this, the runner prints "palmota-cli: " plus the failure when it is non-empty.

I'll turn this into a single call, `checkFailureLine(verdict, serial, credit)`, placed in the shared cause-lines header that the write command's output file also includes now. The branch condition is then written positively as `!verdict.failed && verdict.journalProblem.empty()`, and it keeps only the JSON and stdout work. The helper has to reproduce the precedence exactly: `failed` first, then `journalProblem`, then the credit-above-journal sentence only when neither applies. It must return an empty string in every other case, so that nothing is printed then. I could leave the sentence inline and move only the simple cases. But then the wording would still be split across two places, and the point is to put all of it beside the write command's lines.

Edge cases worth pinning in tests are these:
- the empty doubtful list, where the ", or the … in doubt" clause vanishes;
- exactly one doubtful write ("1 write");
- a last write with an unknown credit;
- no last write at all.

The exit status still comes from `till::exitStatus(verdict.cause)`, so it doesn't change. Existing tests that compare stderr output should pass unchanged. I still need to check that the new header is added to the build.